The ticket page's twelve rows of number fields don't behave like a real lottery ticket yet. Typing into a field only stores the text as a caption. Nothing cleans up the entry, and nothing checks the row against the shown draw when the user leaves the field. Number hits should turn lime, and a hit powerball should show red. Hovering a field should show the hint that belongs to its row, and some fields also need a black text or background. Without this, a filled-in ticket can't be compared with a draw, which is the main use of the page.

Today the binder hands every QLineEdit edit straight to model_.Controls.setCaption. So a ticket field gets raw text, with no normalising and no hook into the model's checking logic. The event filter only reacts to Enter, and it reports the widget's own object name to ControlMouseMove. The tooltip is always the control's own hint. That suits plain widgets, but ticket fields belong to a row. Hover and hint should come from the control they are tied to, which the model expresses through a buddy name. When a buddy is set, I'll use the buddy's hint for the tooltip and report the buddy's name on Enter. The contains check keeps unknown widgets from creating entries.

For editing, I'll send text changes to model_.EditChange and add a FocusOut branch for line edits that calls model_.EditExit. That way the model decides whether a control is a ticket field, normalises it, and scores the ticket through Komplettcheck when checking is enabled. Both should go through the model's command path, not call the model directly, so they get whatever bookkeeping runCommand or the window's run provides. A small run helper prefers an injected runner, which MainWindow sets, and falls back to model_.runCommand. The spin box and other branches stay as they are. Scoring on focus-out rather than on every keystroke avoids re-sorting a row while the user is still typing in it. The updating_ guard still has to wrap the edit path so that refreshes don't loop back into the model.

colorStyle needs a Black case, probably because the model now sets black on some controls. I'm not certain which ones, so I'll check. A test should type six values into one row, including a leading-zero entry, then send FocusOut to the last field. It should assert that the row is sorted, the hit label text is right, lime marks the hit numbers only, and red marks the hit powerball. It should also check that clicking the row label locks the row.